The extractor lookup is still called `FindExtractor`, capitalised unlike the project's other free functions (for example `extractorMissingMessage`). The error header is also included from the platform folder, though it does not belong there. Naming and layout should be consistent so the code reads uniformly and is easier to find.

Right now `chooseExtractor` in the command-line code falls back to `FindExtractor()` when the override environment variable is empty. The declaration and the header comment next to `extractorMissingMessage` use the same capitalised spelling, as do many tests and benchmarks. The file also includes "platform/error.h". I'm renaming the function to `findExtractor` to match the lower-camel style of its neighbours. I won't keep an alias, because a second spelling would just keep the inconsistency alive. The behaviour stays exactly as it is: it returns the absolute path of `pdftotext` found on PATH, or an empty string.

Every caller has to change together: the definition, the header and its comment, `Form1::Form_Load`, the CLI, the benchmark mains and each test. Otherwise the build fails to compile. In this file I'm replacing the platform error include with "text/error.h". Other files take "app/errorreport.h" instead, so whichever header each one needs still has to be checked. The existing tests already cover the lookup, including the empty result when PATH holds no `pdftotext`. They only need the new name.